When a record's category field contains a piece made only of control characters, such as text between semicolons, the exported CATEGORIES value still gets an empty entry, e.g. a stray or doubled comma. Such pieces should count as no category and be left out, as empty pieces already are.

Today categoriesValue decodes the trimmed Category field, splits it on semicolons with Qt::SkipEmptyParts, and then runs vcardEscape over each surviving piece before joining them with commas. The skip happens before escaping, so a piece that is non-empty but consists only of characters that vcardEscape drops (control characters, going by the need) survives the split and then becomes an empty string. That empty string still takes a slot in the join, which leaves a leading, trailing or doubled comma in the output.

I want to decide emptiness after escaping rather than before. So I split without SkipEmptyParts, escape each piece, and keep it only if the escaped result is non-empty. That single check covers truly empty pieces as well, so the split flag is no longer needed. A test should pin down that "A;\x01;B" gives "A,B", that a field of only control characters gives an empty value, and that ordinary categories with escapable characters are unchanged.